The trigger tests hard-code numbers that only hold for a design clock of 8 ns a tick. Examples are the minimum period 15624990 written at 8 Hz, 4999990 at 25 Hz, and a one-second delay preset as 125000000 ticks. Any applet built on a different clock cannot share these tests without failing or being copied. For this applet, the area-trigger reference values should sit with its other per-applet cases: frame-rate limits, minimum periods, pulse-form delay and width rounding, debouncer units and the statistics period. The shared tests can then check each design against its own clock.

Right now the trigger tests spell out their expected values inline. MinimumPeriodReferenceValues and FrameRateWritesItsMinimumPeriodInEveryModeAndState each keep their own list of rates and periods: 8, 12500000, 25 and 0.0291038304567337. The queue and generator-start tests preset a width or delay of 125000000 ticks to stand for one second. All of these come from a 125000-ticks-per-millisecond clock. The per-applet cases header in namespace kor_cases already holds other design-specific values such as pixel formats. This clock-dependent group belongs there too, so each applet's header can state its own figures and the tests can read them by name.

I am writing the values as literal tables, not deriving them in the tests from kTicksPerMillisecond. Deriving them would repeat the arithmetic in minimumPeriodValue and the tick conversion, so a shared mistake would pass unnoticed. The edge cases also need to be written out where they can be read. The minimum period is the period in ticks less 9, but a rate that divides the clock, such as 25 Hz at exactly 5000000 ticks, comes out at 4999990, which is less 10. The lowest rate gives 4294967287u. The highest, 12500000, writes 0. A delay of 0 or 0.004 µs still writes one tick and reads back 0.008. Widths round halves up, so 2.5 µs becomes 313 ticks and reads back 2.504. The debouncer counts in units of three ticks, so 0.1 µs writes 4 and reads back 0.096.

The tests then need to loop over kFrameRatePeriods instead of their local arrays. Where a string is expected they compare against std::to_string of the written value. They use kPeriodAt8Hz and kPeriodAt25Hz in the expected write sequences, and 1000 * kTicksPerMillisecond for the one-second presets. The round-trip check through effectiveFrameRate should use kMaximumFrameRate and kMinimumFrameRate. The pulse-time, debounce and statistics tables probably feed other trigger tests, which still need a look so they draw on these constants as well.